Byte mapping still builds a "marks" bitmap of spaces, 'V', NUL and newlines, but entry lines are now only counted, so nothing reads it. Also, the vector mapping path should run only on CPUs that support every instruction set it relies on, not just AVX2.

Today map_bytes_plain zeroes and fills three bitmaps per 64-byte word: newlines, dashes and marks. The marks bitmap was only used for the chunk that take_entry_lines handed back. Now the reader only counts entry lines through count_entry_lines, and refill passes just the newline and dash maps. That makes marks dead work on every refill. I drop the marks field from byte_maps and stop clearing and setting it in the plain path. The vector map_bytes probably writes marks too, so it needs the same trim. The marks array in buffer probably goes as well, but I still need to check for any other readers of marks before removing it.

has_avx2 currently checks only "avx2". The vector path probably uses BMI and BMI2 instructions alongside AVX2. Some CPUs or virtual machines report AVX2 without those, and there the path would fault. I could add a separate predicate, but folding all three checks into has_avx2 keeps one gate for the single dispatch point. A test should confirm that the plain and vector maps agree on newlines and dashes. It should cover lengths that are not multiples of 64 and dashes or newlines on word boundaries.